Logs that carry correction frames, such as the RTCM v2 carrier with ID 107, are refused outright as not supported by the binary reader and writer. They should be converted instead. The binary codec tests need to state the outcomes the codec should give for these carriers once that works.

Today the binary codec tests expect ID 107 to give ResultNotSupported in both directions. That was right while such logs were simply turned away. Now carriers are being converted: the ASCII reader decodes a carrier's hexadecimal frame text and, if that fails, restores the header fields and reads the line field by field. Its own test now expects "RTCMXA" with body "5" to succeed.

On the binary side, the reader case builds a 107 frame whose body holds no valid frame. It should now come back as ResultFailure, so I rename the case to say so. For the writer, the correction encoder for 107 refuses this record, and the body is then written field by field, so the expected result becomes ResultSuccess. I note that in a comment beside the cases. The other expectations stay as they are: 999 is still ResultNotDefined, 102 is still ResultNotSupported, and 115 is still ResultSuccess. The tests should pin exactly this split, failure when reading a frameless carrier and success when writing one. It is still worth checking whether the binary reader should fall back the way the ASCII one does.